Reading the pixels of a GIF frame through a const reference still decodes the frame's pending data and stores the result in the frame. So operations that only read a frame, such as copying it into another frame of an image or merging it into one, quietly change the source. Const access should leave a frame exactly as it was, undecoded if it was undecoded, so callers can rely on const meaning "unchanged".

Today TGIFFrame's const Bitmap() casts away const and runs the lazy decode, which fills the mutable FBitmap and drops FPending. The other files replace it with PixelsFor(scratch). That returns FBitmap when nothing is pending and otherwise decodes into a caller's scratch bitmap, leaving the frame as it was. Here, AssignToFrame takes the pixels of a TGIFFrame source, and MergeFrame takes them from the frame passed in. Both read through a const reference, so each gets a local TBitmap scratch. The scratch has to be declared in the enclosing scope, ahead of the reference that may point into it, so it outlives every use. In MergeFrame that covers the under and over aliases.

GetPixel is the awkward case. It is const but calls Frame(index).Bitmap(). I could route it through PixelsFor too, but that would decode the whole frame on every single pixel read, which is far too costly. Instead I drop const from GetPixel so it uses the non-const Bitmap() and keeps the decoded pixels for later reads. Any callers holding a const image will need a look. If MergeFrame is handed its own target frame, the non-const Bitmap() on own runs first and clears the pending data, so PixelsFor then returns that same bitmap. A test should check two things: pixels copied or merged from a frame that was loaded but never used match its decoded data, and that source frame still shows as undecoded afterwards, if that is observable.